When no installer package can be fetched, the installer still relaunches whatever newer copy sits in the shared data folder, even when it cannot tell that copy apart from any bundle some other account left there. It should start the copy only when it matches this account's fetched package or is this program. Otherwise it should log a warning and carry on in the current process.

Today `Updater::decide` sets `relaunchCopy = !runsTheCopy`, so any run that is not already the copy decides to relaunch it. It does this whatever the copy is, as long as this program doesn't replace it. In the test where the start puts back the old copy and the package request returns 404, this program is older than the copy at 0x020400, so nothing is copied and the run relaunches. The test expects exit code 2, probably the quiet relaunch outcome. I want the relaunch to depend on whether the run can vouch for the copy. It can if it runs the copy, or if the copy at `copyPath` passes `mayStart` against the fetched package's version. With no package, that version is 0 and the copy is not this program, so the run should warn and go on here.

The test should then expect exit 0 and the warning "Going on without starting the installer's copy <copy>: it is neither…". It should also keep checking that the old copy is put back and then gone, that "Existing version: 132096" is logged, that nothing is copied from this version, and that the copy stays at 0x020400. The comment above the test needs a sentence on this. The `UpdaterRun` sandbox can no longer rely on a hand-written newer copy being relaunched. It has to serve a real package instead.